Scanning with the Boost-based pattern finder is slow on large files. To find a pattern's first match, Boost's own search walks the text and skips ahead only by the first byte. Each match is then widened with a POSIX leftmost-longest search, which is costly. The required-word prefilter also reads and folds three bytes at every position. I want the same matches and spans as today, found faster, so that builds without Vectorscan stay usable on big inputs. A single pathological place in the text must not blow up the cost.

Today `First` calls `Search` over the whole text with no flags to get Boost's first match, then halves toward the match that ends first. `Find` then widens that span by running `Search` with `match_continuous | match_posix` from its start, up to `kReach` bytes on. Boost's unanchored search picks candidate starts by the first byte alone, so a pattern whose first byte is common gets a full attempt at almost every position. The POSIX mode is probably the slowest thing Boost does, because it has to weigh alternatives rather than stop at the first one that succeeds.

For starts, I can precompute per pattern which byte pairs can begin a match. I ask Boost, with `match_continuous | match_partial`, whether a one- or two-byte probe begins a match or a longer partial one. When the pattern looks behind (`\b`, `\B`, `\A`, `(?<`), I probe after each kind of preceding byte: nothing, a word byte, a space, a newline. A thrown error counts as "may begin", so a probe Boost gives up on drops no start. The last byte of the text is checked against the single-byte set. If too many pairs qualify, or building would need too many probes, I drop the filter and fall back to plain `Search`. Building is a startup cost, so it has to stay bounded.

At each allowed place, I try an anchored match limited to `kWindow` bytes, with `match_partial` and `match_prev_avail` when there is a byte before. Some tries cannot be trusted. A partial result means the match may need bytes past the window. A thrown error means Boost gave up. A match ending within `kMargin` of an artificial cut may have let `\b` or `$` treat the cut as the end of the text. In all of these cases I hand the rest, from that place on, to Boost's own `Search`, whose cost Boost bounds. No single try costs much beyond its window, and the result starts where Boost's leftmost match starts if every skipped place starts none.

For widening, rather than POSIX mode, I binary-search the furthest end within `limit`. Each step compiles the pattern followed by `(?!(?s:.){n})`, which admits only matches leaving fewer than n bytes before the cut. That forces an end of at least the midpoint. A hit moves `span->end` to that match's end; a miss lowers the bound. This costs a dozen or so compiles and anchored searches per match. I judge that acceptable against POSIX's worst case, but I should keep an eye on the compile cost. If compiling the tail fails, I keep the current end. `MakeTails` can share the same helper, `WithTail`.

`WordScan` can roll its gram one byte at a time. A table maps every byte to its folded word byte or to zero. The required words are only a-z, 0-9 and `_`, so any gram containing a non-word byte can never equal a word's gram, and I avoid branching on the bytes. The candidate check moves to `i - 2`, guarded by `i >= 2`. This needs a shared `IsAsciiWordByte` in the text header. The required-words code should use it too instead of its private copy, which has to be checked for uppercase input.

Tests should compare the new `Leftmost` against plain Boost search on patterns with `\b`, lookbehind and `\A`. They should cover matches longer than `kWindow`, matches ending right at a window cut, and a candidate at the very last byte. They should also check that widened ends agree with the old POSIX results. For `WordScan`, tests should cover words with digits or underscores, words at the start of the text, mixed case, and words adjacent to punctuation.